A course settings line holding control characters, for example from a binary file, still puts those raw bytes into the reason that reaches the teacher's box or terminal. The pruefung keyword does this; earlier the protokoll keyword did too. Every keyword's quoted values should be made printable before they are shown, whichever handler quoted them.

In applyLine, the reasons a line produces are collected in told, either from the keyword's handler or from reader.takeNotes() plus the exception's reason. Each reason gets the keyword set and is then moved into reasons. Only the line text itself goes through configtext::printable when the problem is added. The comment there assumes each handler cleans its values where it quotes them. Some do not, so a course line like "pruefung:o" followed by a control byte keeps that byte in its reason. Fixing handlers one at a time keeps missing cases. I'd rather run configtext::printable over every value of every reason in the loop that already sets keyword. That covers every handler, and the notes path too, in one place.

In the course settings file, shown() should also go through printable and then configtext::shortened to 24, so the cut never lands inside a UTF-8 sequence. Running printable a second time on already-clean text probably leaves it unchanged; that still needs a check. A test should pin down that "pruefung:o\x0e" yields a reason containing "o" plus a replacement character and leaves pruefung unset.